The shared-state blocks for the I/O unit table, the console and the command line now reject writes through their plain read-only names unless a caller includes the owning module's headers. The synonym expansion test still assigns to those blocks directly in its fixture setup and in a few test cases, so it no longer fits the rule. Other test suites have already moved to the owner-side access. This one needs to do the same, so it builds and behaves exactly as before. Its include list should also be tidied into sorted order.

The Synonyms fixture prepares a console environment before each test. It points the terminal output slot of IOUNIT at kMessageUnit and the terminal input slot at io::kStdinUnit. It puts CONSOLE into kOutputConsole with the terminal output unit, copies the terminal input unit into PLTPAR.inUnit, and opens the console device through ALPDRV when either PLTDEV open state is not yet kConsoleOpen. Later, ExpansionOfTypedLines and AMissingParameterIsAskedFor clear CMDLIN.pending, and one of them resets the whole CMDLIN block, before running kSynonymExpand. All of these are writes through the uppercase names.

The cause is the split between reading and owning shared state. The uppercase names are probably now meant as read access, and writes go through owner handles declared in the "own" headers. The dispatcher, open-job, neutral and PostScript tests have already been converted this way: they assign to gConsole, gIoUnit, gCmdLin and gMachCn, and they include the matching runtime/own, command/own and plot/own headers. I'm bringing this file into line with them. I'll include command/own/cmdlin.h, mnuctl.h and synsta.h, plot/own/pltdev.h and pltpar.h, and runtime/own/console.h and iounit.h. I'll sort the whole include block so that the relative parsefixture.h include and the plot headers sit in order.

I only change the statements that write. The read of IOUNIT.slot when setting PLTPAR.inUnit stays on the uppercase name, and so do the EXPECT_EQ checks on CMDLIN.pending. That matches the other converted tests, which keep reading CONSOLE and CMDLIN.lineCodes.size() through the plain names. It also keeps each assertion about observable state separate from the setup that mutates it. Converting every mention would blur that split. Adding const_cast-style workarounds would defeat the point of the ownership headers.

PLTPAR and PLTDEV are still assigned directly here. They keep that spelling in the other converted suites too, so I'm leaving them as they are and just including their own headers. Whether those blocks will also get handle names later still needs a look. The fixture's conditional ALPDRV(kOpOpen) call and the ordering of the unit assignments before the console setup don't change. The mnuctl and synsta own headers are probably needed by helpers the fixture calls, such as define() and setCommandLine(). That is worth confirming when I build.

No new test is needed, because the behaviour under test is unchanged. The existing cases should keep pinning it down. With the reply "/\n" or an empty reply, a cancelled prompt should return -1 and leave CMDLIN.pending at 0. A successful expansion should set pending to 1 and queue the expanded line. After a full command-line reset, an empty reply followed by "abc" should give "COPY abc W1 W2". If these still pass once the writes go through the owner handles, then the handles are aliases of the same state the read-only names see.